The plain rules about pages sit in unrelated folders. The maker's site, home pages and web apps live in the app folder, and navigation and title rules live in the frame folder. Gather them into one place for page rules so engine, media, dialogs and tests can use them without reaching into app or frame code.

This file drives the frame's view. Right now it pulls MakerSite from app, and NavigationRules and TitleRules from frame. These headers hold plain rules with no widgets in them: which address goes where, how a title reads, what the maker's site is. Yet engine code such as MakerPages, BrowserPages and MakerSiteRedirect, plus media's PlayPage, reach into app and frame to get them. That makes those layers look tied to the window code when they are not. I am moving MakerSite, HomePages, WebApps, NavigationRules and TitleRules into a pagerules folder. I am not leaving forwarding headers behind, so there is only one path to each rule.

In this file the only work is fixing the three include paths. The other app and frame includes stay as they are. Every other file that includes these headers needs the same fix, including the tests and the fuzz target. The build lists probably also need the new source paths, which I still have to check. No behaviour changes, so the existing rule tests should pass untouched once they compile.